The exponential encoder is one long function that gathers digits, chooses the exponent's columns and lays out the field all at once. Its local state (scratch buffer, temporary storage, fast-path digits, exponent width, letter flag) is spread through the body. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clear steps that can each be understood on their own. The output must not change: every width, digit count, scale factor, exponent form, sign and overflow case must produce exactly the same field as today.

Today encode_exponential blanks the field and handles NaN and Infinity. For finite values it works out k and n and rejects impossible scale factors. It then tries fast_digits into a 64-bit `quick` and otherwise falls back to exact_digits into a 128-byte scratch array, or into malloc'd storage held by a unique_ptr with std::free when n + 16 exceeds that. Next it computes the printed exponent and sizes the exponent: with explicit exponent_digits it takes that many columns and always an 'E'. Otherwise it takes two columns when the magnitude fits, three without the letter, and fails beyond three. Finally it checks the required width and builds the field from the right end. Every one of these steps shares locals declared in the same scope, so the function reads as one block.

Nothing is broken, but the steps are entangled. The digit storage is the worst part. `digit`, `scratch`, `temporary`, `x` and `quick` are five separate variables whose meaning depends on which path ran. I'll gather them into one Digits struct with `quick`, `text`, `x`, the scratch array and the temporary pointer. A null `text` then plainly means "the digits are in quick". A digits_of function fills it and returns false wherever the old code returned asterisks, whether malloc failed or exact_digits failed. The subtle note about gathering digits over their own source text moves with the call unchanged. The Digits struct has to outlive the call, because the text may point into its own scratch area. So the caller owns it and passes it by reference; its unique_ptr member already makes it non-copyable.

The exponent sizing becomes exponent_shape, taking the magnitude and exponent_digits and reporting columns and letter, false when the exponent does not fit. I'm keeping the exact bounds: m <= exponent_digits in the explicit case, m <= 3 otherwise, letter only when m <= 2, and at least two columns. Writing the exponent becomes put_exponent, which keeps the put_pair shortcut for two columns and the digit loop for any other count. I could have folded shape and writing together, but the width check sits between them. The required-width sum needs `columns` and `letter` before anything is written, so sizing has to stay separate.

The mantissa layout becomes put_mantissa. It copies or renders the n digits, then either shifts the first k left to open a column for the point, or pads -k zeros (or `digits` zeros for zero) and places the point. The leading "0" still goes in only when p - field leaves a free column beside the sign. It needs `field` for that test and `sign` to know whether a column is reserved, so both get passed in. The sign itself stays in the caller, after both pieces are written.

Since this is purely structural, the risk is a subtle drift: an off-by-one in the shift, a swapped comparison in exponent_shape, or the zero path reading an uninitialised Digits. Zero skips digits_of entirely. `shown` is zero and `text` stays null, so neither the memcpy nor put_digits runs, just as before.

Tests should pin the output byte for byte against current behaviour. They should cover the fast path, the exact path within scratch, and the exact path with n large enough to need the temporary allocation. They also need k >= 1, k == 0 and negative k, and zero with and without scale. For the exponent, cover one-, two- and three-digit exponents without exponent_digits (including the letterless three-column form), the asterisks beyond three, and explicit exponent_digits both fitting and overflowing. Finally, include a width so tight that the leading zero is dropped, with and without a sign or plus_sign.